When the benchmark drives the program's real screens, any message box, file dialog, text or item prompt, print dialog or custom dialog those screens raise stops the run until someone answers it, and the messages go unseen. The benchmark needs every prompt answered automatically and predictably, with the last message's title kept for checking, so cases run unattended and comparably.

The benchmark cases run the program's screens next to bare-SQL floors of the same work. Right now nothing answers those screens' prompts, so a case that ends in a message or a save dialog blocks. The program already routes its prompts through a PromptHandler, installed with Prompts::setHandler, so I'll give the benchmark its own handler and install it for a case instead of patching each screen. For message, I remember the title and return the lowest standard button that is offered, by walking the flags from QMessageBox::FirstButton up to LastButton and stopping at the first one set. That gives Ok for a plain notice and Yes for a Yes/No question, such as the marks sheet's "Unsaved Marks", which is asked when the floor's save leaves the typed sheet behind. If no buttons are offered, Ok is the fallback.

Text and item prompts are declined: they set *ok to false when ok is given and return an empty string. Open-file and directory dialogs return nothing, print returns false and dialog returns 0. Save-file dialogs return a configurable saveAnswer, so a case can choose whether an export goes ahead. A test should check that an Ok-only box gives Ok, that a Yes|No box gives Yes, and that lastTitle records the title.